The deflate decoder needs a pinned-down behaviour for a stream whose back-reference points to data before the start of the output. A well-formed stream like this can appear when data was compressed against a preset dictionary the reader does not have. The decoder should reject it as corrupt, keep its usual partial-output accounting, and never read from outside what it has produced. The decode tests cover garbage headers but not this case, so regressions here would go unnoticed.

The parameterised decode suite runs rows that each give a name, a method number, an input buffer and its length, an output limit, the expected TZADecodeStatus and the expected amount of output. The only row that expects kCorrupt today feeds four 0xFF bytes. That probably fails on the block header and never reaches the distance check inside a valid Huffman block. The deflate rows all use DeflatedHello, which is self-contained and never references bytes before its own start. So whether the decoder rejects a too-far distance, and how it reports it, is not pinned by any test.

I need a stream that is fully valid except that its first match refers to bytes before position zero. The easiest reliable way is to use zlib directly. I set up a raw deflate stream (negative window bits, matching what method 8 expects), preset the dictionary "hello ", and compress "hello hello", so the first match should land in the dictionary. I could hand-craft the bit stream, but that is fragile and hard to read. ReferenceDeflate takes a fourth argument that is passed nullptr here, and I would have to check what it is before relying on it. A small dedicated builder is clearer. I check that deflate returns Z_STREAM_END into a 64-byte buffer, which is plenty, and trim the buffer to the bytes actually written.

The new row expects kCorrupt with kPartial as the output count, probably so the test pins how much output is reported before the failure. I still need to confirm what kPartial stands for and that the decoder reports that figure. I also need to check whether the decoder currently maps a distance past the produced data to kCorrupt at all. If it does not, the decoder has to change too, so that this case becomes a corruption error rather than another status or an out-of-range read.